Many header tests only check the return code when opening a page: the page is past the end, or the file is refused. Each of them still declares an ImageHeader that is never read, only so it can be passed to the open helper. This clutter repeats across the fixed-format, TIFF header and TIFF tools test files, and it hides what the assertion is about. The test helpers should let a test ask for the result of opening a page without keeping a header it does not look at. The existing checks should keep the same expectations.

The test helper header has `Open(name, page, header)`. It forwards to `OpenImageHeader(0, name.c_str(), page, &header)` and returns the int32_t code. In these tests, many cases only care that the code is 2, or 0 in one TIFF case. Examples are a fourth DCX entry that is zero, a CALS file without rpelcnt or with rtype 2, a DC header whose field drops below 256, and a plain-text file. Every one of them declares `ImageHeader h;` first and never reads it afterwards. Some tests, like `FixedHeaderFormatRefusals` and `CalsWithoutPixelCountOrOfOtherTypeIsRefused`, reuse one `h` across several calls. That sharing means nothing, but a reader might wonder whether state carries over between the calls.

The need is readability, not behaviour. I want a helper that takes only the name and page and returns the code. It should own its ImageHeader, so every call starts from a fresh local. I'll put `OpenResult(name, page)` next to `Open` in the testing namespace. It declares `ImageHeader h` and returns `Open(name, page, h)`. Building it on `Open`, not calling `OpenImageHeader` directly, keeps a single place that knows the calling convention, including the leading 0 argument.

I could instead give `Open` an overload or a defaulted header parameter. A defaulted reference can't bind to a temporary, though, and an overload named `Open` that drops the header makes call sites harder to tell apart. `OpensAs` and `HasFields` already cover the cases where fields matter. A separately named helper for "result only" states the intent at each call site.

One edge case matters: using a fresh header per call instead of a shared one. If `OpenImageHeader` behaved differently given a header that a previous call had partly filled in, these tests could change outcome. They should not, since the code is what is asserted. Still, it is probably worth a glance at whether `OpenImageHeader` reads the header before writing it. I'm not assuming either way. The tests that inspect fields after `Open` keep calling `Open` with their own header, so `using testing::Open` stays in each file.

Other files have to change as well. The TIFF header tests use the same pattern: the fourth page of a three-page file, a zero first-directory offset, entry counts outside four to eighty, the big-endian "TH:" name, and refused tiled, multi-count and version-41 pages. The TIFF tools JPEG test also checks page 2 of a JPEG. Each file gets a `using testing::OpenResult;` declaration next to the others, and the unused `ImageHeader h` declarations go away. Streamed `<< count` messages still attach to `EXPECT_EQ` as before.

No new test is needed, because the existing assertions are the test. What has to hold is that every converted check expects the same code for the same name and page as before: 2 for refusals and out-of-range pages, and 0 for page 1 in the entry-count loop. The `GetTiffPages` checks beside them stay untouched. A successful build with the helper in place, plus the unchanged pass results, is the confirmation I'm looking for.